When a measurement of the PHS card fails partway, the record keeps whatever values an earlier measurement left in it. A pulled card still shows an old phone number, and nothing marks which items this run actually read. The test card simulator also only plays a well-behaved card, so nobody can check how the reader copes with a misbehaving one. Each item should count only if this run read it for this card. Items that were not read should be empty and marked unread. The simulator needs ways to act as a hostile card so that this can be tested end to end.

Today, in the card-pulled-mid-measurement test, the record keeps "kept" as phsNo after the card vanishes, and only the model name is read fresh. The unit tests elsewhere assert the same thing: earlier values survive a failed or port-less run. That is the bug. A number left over from an earlier run passes as this card's number, and a caller has no way to tell. I want the record to carry which items are unread (Has, HasNone, the unread mask with kItemPHSNumber and friends) and to clear the values of anything not read in this run. An alternative is to keep the old values and only flag them stale. I'm not doing that, because callers that just read phsNo would still show a wrong number. So in this test phsNo must be empty, and Has(kItemPHSNumber) must be false, while modemName stays "KV-PHS100".

To exercise this against a real pty rather than only a scripted fake, kavanti-cardsim needs hostile modes. It needs --answer-as COMMAND=OTHER to reply to one command as another. It needs --echo-extra to lengthen the echo and --answer-every N to leave commands unanswered. It needs --late-echo with --delay to hold back even the echo, and --overlap to let a late reply cross the next command. The test I'm writing pins the exact bytes: ATI4 echoed as "ATI6+" with the ATI6 number, the second command getting nothing within 300 ms, then ATI5's reply. In overlap mode, nothing arrives within 150 ms of ATI4, and then both replies come in command order. A bad --answer-as with no "=" must exit 2 with a message that mentions COMMAND=OTHER.

The edge cases are the ones the reader has to survive. A reply that belongs to another command must not fill an item. A late reply must be skipped, not taken as the current command's answer. The card-info exit status and the JSON nulls should then follow from the unread mask. Those checks probably sit in the reply-reader and ctl tests, which I still need to line up with this.